EvaluateToNumber is supposed to return exactly the number the engine's text for an expression reads back as. For a few powers of two just above the smallest normal double, the engine writes digits one unit short. Today the fast path returns the exact value, so the numeric result disagrees with what the line displays.

Right now EvaluateToNumber takes the native result straight away. It only special-cases NaN, which becomes InvalidOperationNaN, and zero, which becomes 0.0. Otherwise it returns native.value unchanged. The engine's shortest-digit formatting is off by one unit for some tiny powers of two, for example writing 2^-1011 as «4.556951262222748e-305». So the exact double and TextToNumber of the engine's text differ, and the existing test's contract is broken. Hard-coding the bad cases would be brittle. Instead I'll detect a power of two (frexp mantissa of ±0.5) with an exponent at or below -1000 and break out to the text-based path that NativeResult::kUnknown already uses. That path is slower but only for a rare class of values.

The test should extend ReadsAsTheEnginesTextWould with several such powers. It should include a negative one (0-2^-1001), the smallest normal 2^-1022, and forms reached by division such as 2/4^506 and 1/2^1012, so the sign handling and the boundary are pinned down.